When the installed-packages file cannot be written after an install or uninstall, the coordinator still reports success. The in-memory records show the package as installed or removed, and the files set aside for the operation are deleted. On the next start the file disagrees with what is actually on disk. When the save fails, the operation should be undone: files go back where they were, the records return to their prior state, and the user sees the install or uninstall fail with the save error. What the file does not hold must not be treated as having happened.

Today recordInstall and recordUninstall build the new record map, call setInstalledByID and then saveToDisk, and ignore the outcome. They then always chain finishAfterSave, which makes the operation final by deleting what it set aside, and they mark the package installed or removed. saveToDisk now returns an optional failure, a RecordsSaveError with a description, instead of returning nothing. That gives me a way to tell a failed save apart, and both paths should use it.

I want one helper, saveRecords, that both paths share. It remembers the current map, publishes the new one and saves. If the save fails, it restores the old map and returns a SystemError that carries the failure's description. Otherwise it returns nullopt. Restoring in memory is the important part, because the store's view must match the file. On failure I chain rollBackAfterFailedSave in place of finishAfterSave. It runs rollBackInstallJournal on the utility thread pool, which should put back what was set aside, and then calls failInstall or failUninstall with the error. Routing through the existing failure handlers keeps status and active-ID cleanup in one place. I need to check that failUninstall exists with that signature and that rollBackInstallJournal undoes the current journal. The header needs InstalledPackageStore.h fully included now that InstalledPackageMap appears in a member signature.

Tests should pin down three things. A save failure during install leaves the previous records in the store and the file unchanged. The set-aside files are restored rather than deleted. The failure reaches the user with the save's description as the error text. The same checks apply to uninstall: the package stays recorded and its folders come back.